A few test files do not match the project's formatter output. One is the dictionary-pair test that checks the message after a killed build. Running the formatter over them produces diffs, and these add noise to unrelated reviews. The files should be reformatted to the house style with no change in behaviour.

In the dictionary-pair test, the EXPECT_EQ that checks the message from test::BuildPair is wrapped by hand. EXPECT_EQ( ends its own line, and the MessageOf lambda sits on the next line. The formatter instead wants the first argument to open on the same line as EXPECT_EQ, with the expected FormatMessage(msg::kFileCreateError, ...) + msg::kSentenceEnd + msg::kBeingReplaced aligned under it. That version also breaks the concatenation before msg::kSentenceEnd and not after it. The assertion compares the same two values either way, so only whitespace changes.

The same pass touches other test files. A BuildOne call runs past the column limit and needs wrapping. A short Build helper fits on one line. I am applying the formatter's own output rather than hand-tuning the layout, so a later reformat leaves these files unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and a check that the formatter reports no further diffs should confirm the result.